The job library benchmark measures uploads, logins and the /library page, but not the panel's import of an offered job, which the code already marks as a slot still to fill. Add that figure, comparing the panel's import of a released 1 MiB job with a stick import of the same files, with a target of at most 1.5 × the stick's time. Because a full run is long, it should also be possible to run only the figures named on the command line, and all of them when none are named.

Right now main starts the shared JobLibraryBench::Setup and then calls uploads, logins and libraryPage one after another. A comment marks where the panel import figure is meant to join. That import measurement lives in bench/joblibraryimport.h as JobLibraryBench::panelImport, so I include that header and add it as a fourth figure. The header comment needs updating too: it should describe the new comparison and its 1.5 × target, and say that the benchmark prints the figures named on the command line, else all. The "never fails" behaviour stays: a failed start still returns 0.

To add selection without four copies of the same if-statement, I keep a small array that pairs each name ("uploads", "logins", "library", "import") with its function, and loop over it. A figure runs when the argument list from app.arguments().mid(1) is empty or contains its name. The comparison is exact and case-sensitive, so an unknown name simply runs nothing. I accept that quietly, which keeps the bench from failing. The array keeps declaration order, so a full run still goes uploads, logins, library, then import. Naming figures out of order does not change that order.

std::pair needs <utility>. It is also worth checking that panelImport has the same void(Setup &) signature as the other figures. Setup still runs before any figure, even when only one is named.